In a batch convert, a preset whose patch name is "", "." or ".." is not refused today. Its new file would then be named by the target extension alone, which gives a hidden file or a file with no name. Such names should be refused the way other bad names are. With --fix-names, the preset should be saved under the name of the file or pack member it came from. Triage should report the name as refused in the same way.

At present, convertLoaded sets nameRefused and the BadFileName refusal only from refusedNameCharacter with the Batch rules. fixedPatchName works on the patch name itself. A name of "", "." or ".." is not refused by that check, so r.fileName comes out as just the extension, e.g. ".rp250p". The fix for these names cannot come from the name itself, because there is nothing in it to fix. It has to come from where the preset was read. So convertPreset and both convertParsed overloads take a sourceStem, the file or member name without its extension. It defaults to empty so that existing callers still compile. convertLoaded passes it through, and triage takes it and forwards it too. Callers that know the source name still need a look, so they pass it.

The dots test, isDotsName, is applied three times. It runs once on the patch name, to set nameRefused and to pick the stem as the input to fixedPatchName. It runs again on the fixed result, because the stem may itself be empty or dots, or fixing may reduce it to them. In that case it becomes underscores of the same length, at least one. The final refusal also checks dots on the name actually saved. Tests should check these cases. An empty name is refused without --fix-names and saved under the stem with it. A ".." stem becomes "__". An empty stem becomes "_". Triage's nameRefused should match.